Rows of a CSV apply file that hold cells beginning with "-" or "--" are currently handed to the commands as options. A project named "-h" gets read as a help request, and an owner cell of "--yes" gets read as a flag. A users cell also cannot hold a name with blanks such as "Ünal Çelik.5a.Schueler.SCHULE". Every cell should reach its command as the plain value it is, and quoted names in a users cell should keep their blanks.

Today ApplyRowCommand builds a command line by placing the row's cells between the options. A create row, for example, becomes the project name, then "--owner" and the owner as a separate argument, then "--space-mb" with the number. Whatever the parser does with a cell starting with a dash therefore applies to data from the file. I will put all the options first in "--name=value" form, so a value glued to its option can never be read as a flag of its own. Then comes "--", and after it the project name, the owner for "owner", and the users for "members". This works for every action and does not depend on escaping or refusing odd cell values. I will update the header comment on ApplyRowCommand to say this.

The users cell currently splits only on blanks and "|". I plan a separate SplitUsersCell that also keeps a name in double or single quotes together, and I will declare it so it can be tested directly. The tests should pin down cells such as "-h", "--yes", "--help", "--none" and "--container=…" landing after "--" or glued to their option. They should also check that quoted names keep their blanks. I will also reword the ApplyRows comment, since with dryRun the Run callback now checks the row rather than only printing it.